Printing bank slips (boletos) for a receivable still shows only an "under construction" notice. For example, saving a nota fiscal for a client whose account is set up for slips should open the slip preview. Users need to see and print the slip.

Right now ImprimeBoletos ignores its Printing pointer, bank code and document id and just calls common::EmConstrucao, the same stub as the two receipt functions next to it. Those other two stubs can stay as they are for now. The slip form TFrmPBoleto probably already exists (from UPBoleto.h) and takes the session, bank code and document id. So what is missing is only the wiring. I'll route it through common::ExecutaRelatorio with Destino::Visualizar and a lambda that builds the form with std::make_unique. I'm not building and showing the form by hand here, so this goes through the same shared report path as everything else. I still need to check that the form's constructor matches those three arguments.

The nota fiscal test currently expects the kEmConstrucao info message. It should instead expect a modal FrmPreview whose caption contains "Vesk - Boleto Bancário", close it with BtnClose, and assert that the preview was actually shown. It should also keep asserting that the CTAREC row stays with BoletoImpressao = '0' after the preview is closed without printing.